The fuel toggle button's definition is a single overlong line, unlike its neighbours, which fit within the usual width. It is hard to read and likely breaks the formatting width limit. Reflow it to match the surrounding declarations without changing behaviour.

The fuel_toggle_button definition passes name, face, help_id and tooltip to norvak_toggle, all inside one initializer line after the opening brace. The other toggles in this block, such as close_subpanel_button and invisible_toggle_button, have fewer fields and fit comfortably. This one carries both a help_id and a tooltip string, so it runs well past the width the rest of the block keeps to. Nothing is functionally wrong; it is purely a readability and style-limit issue.

I break the line after the help_id field and put the tooltip on its own continuation line, indented like the other continuation lines. That keeps the designated-initializer order intact, so the constinit aggregate is unchanged. I could split every field onto its own line, but that would look unlike the compact neighbours. No test is needed beyond confirming it still compiles identically; the tooltip text "Display/Hide the fuel subpanel" stays byte-for-byte the same.